A large cartridge that takes several frames to write back can lose its mount partway, for example when the file tables are reset while the copy is still running. The unfinished write should then be abandoned on the next frame. Its worker should stop, the hidden temporary sibling in the host directory should be removed, and the cartridge file should not be created or replaced with partial or stale contents.

Today, flush_dirty_mounts_delayed copies a due cartridge too large for one frame over several frames. A worker fills a hidden sibling file, and cart_write_mount reports which mount is being written. Nothing seems to tie that write to the mount staying alive. After pfile_reset and a fresh mount_host_path, the write probably still refers to the old mount. The worker can then keep going, leave its temporary file behind, or finish by renaming it over the cartridge's path. I want the next frame to notice that the mount it was writing is gone and drop the write. Checking on the frame is better than cancelling inside pfile_reset, because it covers any way a mount disappears without being written, not just a reset. Separately, I take the cart_write_noticed_change call out of mark_parent_mount_dirty. Where the write now learns about changes made under it still needs a look.

The test fills a large cartridge, makes it due, and flushes frame by frame, up to 101 times, until a hidden entry exists, and asserts that exactly one does. It then resets, remounts the same host path and flushes once more. It checks that cart_write_mount is null, that the hidden entry disappears within a bounded wait (the worker ends asynchronously), and that c.hvx does not exist afterwards.